Single-service commands behave badly when they overlap. A stop sent right after a start or restart of the same service waits until that start reaches its readiness limit, instead of cutting it short. A service still reads Stopped while its start is queued or preparing, and only reads Starting once its program runs. A start that fails before launching, such as a missing program or setting, leaves no Error on the service. A failed restart of all services says nothing about the services it never reached. The answers should also say what cancelled an operation: a stop of that service or a stop of all.

Today `single` takes the turn from `state.enter(false)` and queues on the operation mutex. Once it holds the lock, it either answers `kStartCancelled`, if a stop of all has already superseded the turn, or runs the op with `turn.superseded`. It answers `kStartCancelled` whatever the command was, so a stop or restart cut short by a stop of all is reported as a cancelled start. `synced_start` repeats the same translation on its own. Nothing ties a stop of one service to an earlier start of that service. So the stop queues behind the start, and the start runs until its waits give up at their own limits. Status comes from the process slot and any recorded failure, and a failure before anything is launched is never recorded, so the service keeps reading whatever it read before.

I want each single command to know its service type and its kind, so `single` gains a `ServiceType` and a start/stop/restart kind. `ServiceOperations` keeps one cancellation token per service type. A stop swaps in a fresh token for its service and cancels the old one. A start or restart links that per-type token to a child of its turn's token before it waits for the lock. Because the swap happens when the stop is asked, only starts asked earlier are cancelled, and a start sent after the stop registers on the new token and is left alone. I could pass the per-type token into the op directly. A child token is better, because the op keeps seeing a single token, and I can still tell which source fired by checking `turn.superseded` itself.

The answer comes from a small mapping from the kind and the cause to the existing words: `kStartCancelled` or `kStartCancelledByStop`, `kRestartCancelled` or `kRestartCancelledByStop`, and `kStopCancelled`. Those words apply only if the op never ran, or ran and failed. A start that succeeded before the cancellation landed keeps its success. Any other failure of a start or restart goes to `note_start_failure`, so the service reads Error with that cause. A stop's failure is not noted that way. Since `single` now gives the words, `synced_start` simply returns what `row.start` gives.

For the Starting state, a `PendingStart` is created when a start or restart is asked and held until just before the status event, so the event already reflects the outcome. For the restart of all, `restart_all_services` makes one for every service in `service_entries()` order before taking the lock, and `restart_locked` receives the vector and ends each entry once that service's start command is sent. When a start in the restart fails and no stop of all caused it, that service gets its own failure noted. Each later service gets "未启动: 重启所有服务时{}启动失败" with the failed service's name, then the error is returned. Clearing the vector afterwards ends whatever is left.

Elsewhere, the manager needs per-type pending counters that status reads, and `note_start_failure` per service type. The waits inside a start must honour the token so that cancelling really ends what they ran. Each command registration passes `row.type` and its kind.

Tests should check several things. A stop sent after a start of the same service returns promptly, and the start answers `kStartCancelledByStop`, or `kRestartCancelledByStop` for a restart. A stop of all still gives `kStartCancelled`, `kRestartCancelled` and `kStopCancelled`. A start asked after a stop is not cancelled. A service reads Starting while its start waits for the lock. A start that fails before launch leaves Error with its cause. A failing restart of all marks the services it never reached.